Some of the source, including the XMP location-name table in the photo metadata code, is not laid out the way the project's formatter would lay it out. We want the formatter's layout applied so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now kXmpLocationNames is a constexpr array of std::string_view. It holds the XMP property names that carry coordinates or place names, such as GPSLatitude, photoshop:City and Iptc4xmpExt:LocationShown. The entries are packed three to a row in hand-aligned columns. The formatter instead puts one entry per line, aligned after the opening brace. The related files need the same treatment: the prefix list in isXmpPlaceKey, the IPTC key set, some long calls and conditions, an include order, and several test argument lists. I will lay all of them out as the formatter does so the formatter leaves them alone.

This is layout only. The ten entries keep their text and their order, and nothing else in the array changes. No matching behaviour should move. The existing location and place-name tests should pass unchanged, and a formatter check over the tree should come back clean. I see no need to add new tests.